The install search looks up the same folders over and over. Each candidate path gets resolved to its real letter case, and that means checking the disk for every path, even when the folder holding it was already read for an earlier candidate. The caller also cannot tell whether a resolved path was really found or is only the best guess left over after matching failed, so it goes on and tries to open a folder that is not there. I want resolution to reuse folders already read and to report whether every part was found.

Right now appendMatchingParts builds the path after each part in upTo. It walks back from the end with exists() until it finds a prefix that is on disk as written. From that point it matches the remaining parts ignoring case, using the Listings cache through namesIn, and keeps track of stillOnDisk as it goes. Two things are wasted. First, the walk back makes a filesystem call even when Listings already holds the contents of the parent folder, so the answer is already in memory. Second, stillOnDisk is worked out and then thrown away. So resolve returns a plausible path with no sign that a part was missing, and a caller such as find in the search has to opendir it to learn it is not there.

In the walk-back loop I will first ask the cache whether the parent, upTo[there - 1], has been read. For that I need a const lookup, Listings::known, which returns a pointer or null. I can't use namesIn here, because it would read the folder and defeat the point. If the listing is known, it settles the question. If kept[there - 1] is in it, the path up to that part is there as written. If not, I step back one part and stop, since a folder that was read is taken as present. Only when nothing is cached do I fall back to exists(). The case-insensitive matching after that stays as it is and takes its names from the same cache.

For the second problem, resolve and appendMatchingParts both get an optional bool* onDisk. When it is given, it is set from stillOnDisk. It defaults to nullptr, so callers that don't pass it compile and behave as before. The search side has to thread its Listings through: find passes &onDisk and returns NoFolder when the answer is false, and the PathSpace native overloads pass the shared listings in. On the Windows-prefix side, the drive is turned into a POSIX path through its followed dosdevices link before resolving, so that the cache keys line up with real folders. That code probably deserves another look once it is wired up.

There is one edge case I need to watch. namesIn stores an empty list for a folder it could not read, so known then returns an empty vector and not null. In that case the walk stops one step back without stat-ing further up. The matching that follows probably finds nothing there and reports the path as not on disk. The returned path can then differ from what the old exists-driven walk gave, but the flag makes that harmless for find. The base itself, at index zero, is never checked in either form.

Tests should pin down several things. With a prefilled cache, a path spelt exactly as on disk resolves unchanged with onDisk true. A wrongly cased last part is corrected from the cached listing. A missing last part gives onDisk false. A trailing separator is still kept. find returns NoFolder for a folder that is absent in any letter case.